When the random-play soak test hits a crash or a failed world check, it reports only the output. The temporary script that drove the failing game is lost, so the failure can't be replayed. A failure should keep that script somewhere and print how to rerun the game.

Today the soak loop runs the game once per level and seed, with its input coming from a soak.script file in a temporary directory. It then asserts that the exit code is zero, and SCOPED_TRACE adds the level and seed. When the assertion fails, the test stops and the directory probably gets cleaned up, which takes the script with it. The trace alone is not enough to reproduce the failure, because the script is what decides the game. I'll replace the bare ASSERT_EQ with an explicit check for a non-zero code. On failure it copies dir.file("soak.script") to a fixed path under /tmp, named after the seed, using std::filesystem::copy_file with overwrite_existing so that reruns replace stale copies. Then FAIL() prints the kept path and the flags needed to rerun that game.

I'm not re-emitting the script from the seed, because that would depend on the generator staying stable. Copying the file keeps exactly what ran. The name carries only the seed, so two levels failing under the same seed would share a name, and the later failure's copy would win. FAIL() returns just as ASSERT does, so the frames and lives checks still run only after a clean exit. The copy needs a new filesystem include.